Reading TEST.DAT should not depend on the computer's date settings. Today an ambiguous slash date such as 3/4 is read by the locale, so the same file can give different dates on different machines. A Czech report writes the day first and an English one the month first, and each report should be read that way.

Today LocaleDayOrder formats 3 February 2001 through the C library and checks whether the first number is 3. ReadTestReports and ReadReportHistory take that result as ambiguousDates. The parser keeps a single proven_ order plus a disagree_ flag for the whole file, and when a date can be read either way it falls back to the locale answer. ProgressWindow also has to call LocaleDayOrder on the GUI thread, because the C date calls are not all thread-safe. The cause is that the locale does not describe the file at all. Every report already carries its language, "cs" or "en". So I replace LocaleDayOrder with LanguageDayOrder(language), which gives day first for "cs" and month first for anything else. The ambiguousDates parameter goes away from both readers.

One order per file is wrong when a file mixes Czech and English reports. I key the proven order by language in a map, and an empty optional means that language's dates disagree. noteDayOrder now takes the language, and finish uses the language fallback only where nothing is proven. The header needs <string>. reportdate.cpp no longer needs datetext.h or <ctime>, and ProgressWindow drops its locale call. The tests stop passing an order. Their setup probably sets a C locale now, and I still need to check that. A test should pin down that an ambiguous Czech date is read day first and an English one month first, under any locale. It should also cover a mixed file where one language's dates prove an order that does not leak into the other language.